The dialogs both programs use come from one process-wide global that tests swap out and must remember to restore. It is hidden state, and tests can leak into each other. The programs should instead make the dialogs once at startup and pass them explicitly to their windows. Tests should hand over their own dialogs the same way.

Right now this file holds a hidden real Dialogs plus a pointer that tests set through Dialogs::install. Dialogs::current() returns whichever is installed. Any code can reach it, so a window's dependence on message boxes never appears in its constructor. A test that forgets to pass nullptr back leaves its fake in place for every later test. I'm dropping the global and the static current/install pair. The two mains will each build a Dialogs and a Library and pass them through a context: LauncherContext for the launcher, ConsoleContext for the admin console. I prefer that to keeping a settable global, since a global can still leak.

Command code that asks or tells the user only needs the smaller Prompts interface, so I'm adding a DialogPrompts adapter. It holds a Dialogs reference and a parent widget and converts the system text with fromSystem. ask picks askNoByDefault when the preferred answer is Default::No, and askYesNo otherwise. Every caller of Dialogs::current() has to move to the context. failAndExit now takes the context as well. A test should check that ask sends each Default to the right dialog call.